Breakthrough sweeps are slow when a request holds many curves sampled at exactly the same times, and lists of single points at one time are slow too. Each point redoes the work that depends only on its time, even when many rows share that time. This applies to every outflow type and to runs with flux and error columns. I want such requests computed faster. The results must stay bit for bit equal to the straightforward reference engine at any thread count, with or without vector lanes. They must arrive in table order in blocks of consecutive points of one row, progress must count every point, and a failure in the sink must still stop the run.

Today the fast engine splits each row into tasks of consecutive points of that row. That is `kProfileTaskPoints` for profiles and `kBreakthroughTaskPoints` for breakthrough rows. A breakthrough task shares nothing between points except the two regions. So when ten curves at different positions have the same times, every time's position-independent stage is formed ten times over. The same happens for three hundred single-point rows at one time, which is what a list of points produces. The single-point `compute_point` path does the whole inversion for each point.

The work I want to share is the part that depends only on the time: the inflow delay factors and whatever the Laplace modes need before the position enters. I'll let consecutive breakthrough rows whose times are equal, bit for bit, form a group that is computed time by time. A group's points can't be handed out until the whole group is done, so it needs bounds: a cap on points, on tasks, and on points per task, all within the tasks in flight. A row too long to fit is left ungrouped and goes through the old path. I'd rather group only neighbouring rows than reorder the table, because output has to stay in table order and the writer shouldn't buffer. Equal curves that are not neighbours are therefore simply not shared. Likewise, only bit-identical times group, because "close" times would change the bits.

The risk is bit-exactness. Forming the delay factors once and reusing them must give exactly what the direct `laplace_modes` gives, so that overload needs its own test across several gammas, times and imaginary parts of the Laplace variable. Apart from that, the group's tasks have to deliver in order, row after row. Each block must hold consecutive points of only one row with the right `is_profile` flag, and `points_done` must still equal the total.

For the test file, I need a request that covers the edge cases. A profile row comes first. Then come a group of seven long curves starting at negative times, a lone differently-timed row, three more curves with the first group's times that aren't adjacent to it, and three hundred single points at one time. Last are two 5000-point curves, too long to group. The expected size is 41 + 10·301 + 21 + 300 + 2·5000 points. I'll compare time, position, Cm and Cim by bits against the reference engine. That covers outflow types 1 and 3, one to three threads, and vector lanes on and off.

A second test checks the flux and error columns under grouping with outflow type 2. A third walks the sink's blocks and confirms that each one holds consecutive indices of the current row with the right times and positions, that `prepare`'s text reaches `consume`, and that every row is finished. It runs at one and three threads.

Finally, the existing failure test should run over the grouped request too. A throw in prepare or consume on the fortieth block must reach the caller even when that block belongs to a group whose other tasks are still in flight. That means the loop over threads and sides goes inside a loop over both requests.